Extracting a picture to the audio file it is taken from overwrites the music with the image. This happens from the command line and from the window, and also when that file is named some other way: a symlink, a path with "./", or a hard link. Such an extract should be refused with a clear message and leave the file untouched. The window's extract should also write to a name that is not UTF-8 by its own bytes, as the command line already does.

Today the CLI's extractPicture calls WriteWholeFile straight on the output and reports qt_error_string(errno) on failure. The window's PictureCommands::extractCurrent uses QSaveFile with the QString name instead, so a name that is not UTF-8 may land on another file beside it. Neither path compares the output with the source, so asking to extract into the music file itself replaces the music. I will put one helper next to ReadFilePictures in the picture job code. It refuses when SameFile(source, output) holds, otherwise writes with WriteWholeFile, and returns false with the reason as a string. Both callers then share the check and the byte-exact write. The CLI drops its listfile and cerrno includes, and the window drops QSaveFile.

SameFile has to catch every alias: the same path, "dir/./a.flac", a symlink and a hard link. The message gets its own PictureMessage entry. I want two tests. A CLI test runs all four aliases, expects exit 1 and that exact error line, and checks the file's bytes are unchanged. A unit test writes a picture to a non-UTF-8 name and reads it back through the encoded bytes.